Some pays are refused at commit even though their PAYE is settled, and one-off payments are taxed differently from regular pays. A one-off payment given no flat-rate tax type has no tax details, so it is refused although it simply keeps the PAYE it was given. A PAYE the user types is left on an older taxable total, so a pay whose total has since moved is still refused. A one-off at a flat rate is also taxed on its cents, not on its whole dollars as a regular flat-rate pay is. Each pay should commit once its PAYE is settled, and one-offs should be taxed like regular pays.

PayeStandsWorkedOut returns true for a pay whose total taxable is 0 or less. For any other pay it demands a TaxDetails row whose TaxableAmount equals the pay's total and whose PAYE matches the pay's once both go through RoundedPaye. A missing row fails the check. That is wrong for a one-off payment that was given no flat-rate tax type: no row is ever written for it, and its PAYE is whatever it holds, 0 or a typed figure. I will read Wages.OneOff in the same query. When the row is missing, the OneOff flag decides the answer. When a row exists, it must still match the total and the PAYE, one-off or not.

SavePAYE adds a row only when the pay has none. When a row already exists, its TaxableAmount is probably left alone, so after the totals change a typed PAYE still leaves NotCalculatedPart reporting "PAYE". The typed PAYE belongs to the pay as it now stands, so I will read Wages.TotalTaxable, plus the employee's tax type and interval, and put the row on that total whether the row is new or existing. This only works if the window's pending totals are already stored, so the header comment must say the caller writes them first. I still need to check each caller of SavePAYE to confirm it does.

CalcOneOffPAYE passes the full Amount to CalcPAYEBySteps. I will pass its whole dollars instead, which matches how a flat rate is applied to a regular pay. Details.TaxableAmount stays the full amount, so the commit check still compares it against the pay's total. Tests should cover these cases. First, a typed PAYE moves an existing row from 1858.41 to 1858.42 and clears the mark. Second, a table of regular and one-off cases, with and without rows, on the pay's total or another total, and with a matching or different PAYE. Third, 1234.56 at the secondary rate gives 151.16, with the details still carrying the full amount, the tax type and the one-off interval.